The tooltip for the lab's averaging window is hard to follow. It splits its two states over clipped sentences that begin with "Unchecked:" and "Checked:", so the flag for an early-ending window reads as part of the checked case only. The wording should say plainly that the flag applies to both states.

LabWindowHelp is a QT_TRANSLATE_NOOP string in the "ToolTip" context. Right now it is three sentences. The first gives the window's unit, the second covers the unchecked state (the sustained phase from last arrival to switch-off), and the third covers the checked state (the two boxes, from and to). The third sentence then runs straight on to the remark that a window ending before the last arrival is flagged under the table. Because that remark sits inside the "Checked:" sentence, it looks tied to the checked case. I want one sentence that names the unit and holds both states, separated by a semicolon, followed by a separate sentence for the flag. That keeps the text about the same length and uses the same vocabulary as the other tooltips nearby. Rewriting it as a list or splitting it into two tooltips would not fit the style of this block.

The source text changes, so existing translations keyed on the old string will no longer match. Those translation files probably need lupdate and fresh translations. No behaviour changes, so a test would at most check that the string is still in the ToolTip context.